In the bound grid, the record selector (the ▶ mark in the row header) and the display of pending typed values sometimes lag behind the data control's real position. When the grid moves the control itself, when the control's position falls outside the grid's rows, or when the control is detached, the header and cells are not repainted. The old row keeps its mark, or no row shows one. The mark and pending text should always follow the control's current row, including the new-row line while adding, and disappear when there is no control.

Right now `followControl` triggers the vertical `headerDataChanged` and `viewport()->update()` only at its very end. Before that it returns early when there is no control, when `syncing_` is set, or when the computed row is out of range. So in those cases nothing repaints. The model meanwhile decides which row is current through `isCurrent`, which probably asks the control live on each paint. The painted header then depends on whatever was last repainted, not on the control. The clearest case is a row chosen inside the grid: `syncing_` is set, the early return skips the refresh, and the ▶ can stay on the old row.

I want to give the model a cached `currentRow`, starting at -1. At the top of `followControl`, before any early return, I compute the row: -1 with no control, `dataRows()` while adding, otherwise `absolutePosition()`. If it differs from the cache, I store it and do the header and viewport refresh there. `headerData` and the pending-value branch of `data` then compare against this cached value. Repainting only on a real change also avoids redundant header invalidations on every call. The trailing refresh goes away, and the local `row` is reused for the range check and `setCurrentIndex`.

A test should check these cases. Selecting a row in the grid moves the ▶ to it. Entering add mode puts the mark on the new line, replacing its star. Detaching the control clears the mark. Pending typed text appears only on the current row.